The login-dialog test starts and configures its own PostgreSQL server by hand. It creates the role, the database, and a password containing non-ASCII characters, a semicolon and braces, then builds the ODBC data source lines itself. Other ODBC tests against PostgreSQL probably need the same setup, and copying it means the copies drift and each has to get skip and error handling right on its own. The test should use one shared PostgreSQL fixture for server start, role, database, password and data source lines, and only add its own table, rows and X display check.

Today `LoginDialogTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it builds a `PgServer` and creates role `merivan` with `kPassword` ("tajné heslo; {x}"). It also creates database `adresy` with UTF8 encoding and, after `SET ROLE merivan`, a table `adresati` with one row. Any SQL error is kept in a static `setupError_`. `SetUp` skips when the server is not running, printing its log. It then asserts that the error is empty, checks for an X display, and registers a data source through `odbc_` with Driver, Servername as the socket dir, Port, Database and UserName. The fixture also owns `odbc_`, `out_`, and the static `server_` and `setupError_` definitions.

None of that is specific to the login dialog except the table and the X check. I am moving the server, role, database, password and data source plumbing into a shared PostgreSQL suite base class. The derived suite then passes only its table SQL to a start helper. It asks the base for data source lines plus its extra `UserName=merivan`, because the login dialog needs the user prefilled but no password. The password becomes a shared constant, and the test types it into the dialog. The base must keep the same awkward characters, since they are what exercise quoting through the dialog and the connection string. The base also takes over `odbc_` and `out_`, because the test body still reads `odbc_ / "stderr.txt"` and `out_`.

The main trap is gtest's control flow. `GTEST_SKIP()` or a failed `ASSERT` inside the base `SetUp` only returns from that function. The derived `SetUp` would keep going, checking the display and adding a data source against a server that isn't there. So after calling `PostgresSuite::SetUp()` I return early on `IsSkipped()` or `HasFatalFailure()`. Static state is another concern. If the base holds the server in a static, each derived suite must get a fresh one. The base's `TearDownTestSuite` has to release it, and I should check that it does, since the derived class no longer defines one.

I prefer a base class to a free helper function. The statics, the setup hooks and the `odbc_` member all belong together, and gtest suites inherit setup hooks naturally. A helper would still leave each suite to repeat the skip and error checks, which is where the copies would drift.

The existing `RightPasswordExports` test should still pin the behaviour. It types the shared password and expects exit code 0. It expects the export file to equal "jmeno\r\n\"Veřejný\"\r\n" converted to code page 1250. That shows the shared fixture created a UTF8 database the `merivan` role can read. It also shows the data source lines still reach the right socket and port, and that the password with its semicolon and braces still gets through.